The Rotate dialog keeps its own private copy of the selected layer (id, pixels, location) and puts it back when Preview runs or the dialog closes without OK. Preview only reselects the layer when the dialog closes. If the backed-up layer is missing or no longer a bitmap, Preview still goes on to rescale and turn whatever is selected. Preview should leave the layer reselected and stop when it cannot restore. The Perspective dialog's copy of its source should share the same snapshot behaviour.

Right now Activate fills an optional Backup struct (layer id, Bitmap32, Location) when doc_.SelectedBitmap() is non-null. RestoreBackup looks the layer up by id, writes the pixels and location back and calls doc_.Changed(). It returns nothing, so TurnFromBackup cannot tell whether the restore happened and still calls RememberGeometry, LayerRescaleClick and the turn. Reselect only runs in done(), so a Preview after the selection has moved works on the wrong layer. PerspectiveDialog makes its own copy too, the layer bitmap or doc_.base_image(), and checks separately whether a layer was the source.

I'll move both dialogs onto one snapshot type, TargetSnapshot, with Take, Clear, empty, pixels and is_layer. One helper, RestoreTarget(doc, snapshot), restores, reselects and returns whether it succeeded. TurnFromBackup then returns early on failure. done() restores on any result other than Accepted, and both dialogs clear their copies when they close. I'm not adding a reselect inside RotateDialog alone, because the perspective dialog and any later dialog would then need it again. Activate only takes the snapshot when a bitmap layer is selected, so has_backup() stays false otherwise. I still need to check that RestoreTarget on an empty snapshot or a deleted layer returns false and does nothing, and that it signals a document change as RestoreBackup did.

Tests should pin down that Cancel restores pixels, location and selection, and that Preview after the layer is deleted does nothing. The background button should stay enabled only when there is no layer.